After each paint dab, the renderer redraws the changed texture region by walking every face in the scene, and picking a face under the cursor scans every face too. On large scenes this makes painting and picking slow. Both should only visit faces that can be affected, with identical results.

Today the redraw after a dab loops f from 0 to s_.faceCount. For each face it filters by faceDrawn, faceMaterial matching materialIndex, and OutsideInTexture against the changed rectangle. Most faces fail these checks, but the cost is still linear in scene size on every dab. I want the loop to visit only candidates whose texture footprint overlaps the changed area, from a texture-space face index held on the scene. I keep the existing per-face filters so the index only has to be conservative, never exact.

The index must not go stale. I refresh it lazily at the point of use rather than rebuilding it every frame. Picking gets a screen-space index that is keyed to the projection, so RenderScene now increments scene.frameSerial before ProjectVertices. That lets the index tell whether a new frame has been rendered since it was built. I probably need to check whether the texture index depends on the serial or on material and UV edits.

Tests should pin that the pixels redrawn after a dab match a full scan. They should also pin that a dab near a face boundary still reaches every face that touches the changed rectangle.